The File menu has no way to save the measurement graph as an image file. Users who want the graph in a paper, slide or notebook can only print it or copy it to the clipboard. They want a File menu command, "Export graph...", that saves the graph as a PNG or SVG image. It belongs next to the other save commands and has the status tip "Save the graph as a PNG or SVG image". The menu test must also cover the new entry, its text, its tip and where it sits.

The menu test holds a data table of every File and Edit action. Each row gives the action's object name, its menu, its text, its caption, its status tip and its shortcut. A second check compares the File menu's captions in order: FileNew1, FileOpen1, Recentfiles1, FileSave1, FileSaveAs1, a separator, Printersetup1, Print1, a separator, FileExit1. Nothing in that list can save the graph as an image. The only way out of the program for the graph is copying it to the clipboard or printing it.

The main window is gaining an ExportGraph1 action with an ExportGraph1Click handler. It sits among the printing code, next to Print1Click and Printersetup1Click. I place it directly after Save As, inside the first group and before the separator, because it is a "save to a file" command, not a print command. Putting it in the print group would also work, but the user thinks of it as saving. The action has the text "Export &graph...", the caption "Export graph" and the status tip "Save the graph as a PNG or SVG image". It has no shortcut, like Save As, so the row uses an empty QKeySequence. The "&graph" mnemonic needs checking against the other File entries so the accelerator does not clash.

In the test I add an ExportGraph1 row after FileSaveAs1 in the action table. I also update the expected File menu order so that ExportGraph1 comes before the first separator. The test should lock down the exact text, tip, missing shortcut and position, so that a later menu reshuffle shows up. The export itself, meaning the file dialog, the PNG versus SVG choice and what the image contains, probably needs its own test elsewhere.